The source files use inconsistent formatting. Line lengths vary, some calls overflow while others wrap early, include order differs, and short switch cases are sometimes packed onto one line. We want the whole tree in one consistent style so reviews show only real changes, with no change in behaviour.

The files have drifted. In the picture loader test, the "is limited" case packs its name, a long shell-script QString and the expected flag onto one overlong line, and the includes list gtest after the Qt headers. Elsewhere, signatures and calls wrap at different widths, a one-line function is split across three lines, and switch cases sit on single lines. Rather than fix files by hand, I run one formatter over the tree and accept its output everywhere. That way the style stays reproducible instead of being a matter of taste.

The key edge case is that nothing may change meaning. The shell-script string in the metafile helper test must stay byte-for-byte the same and only move to its own line. Moving the gtest include above the Qt headers should be harmless, though the include order is worth a look. No new test is needed: the existing suites must pass unchanged, which confirms this is formatting only.